In the compact unit's bottom view, the size note under the fan reads " 500 x 700(b)", with a blank before each number. It should read "500 x700(b)", the same as the sectional drawing's size note. The width label at the left keeps its spacing as " 700 ".

A mixing section (code 18) drawn from below with a damper on top should show three solid boxes, each 160 mm in from the section's ends and centred across the width. Today nothing checks this.

The present expectation for the bottom view is " 500 x 700(b)". That string looks as if each number was turned to text with a leading sign blank. The sectional drawing's size note is being changed the same way, to "1000 x1400(b)", and its rotor note loses a blank before 150 in "на 150мм" and "+2x 150mm". So I treat this as one formatting rule: numbers inside these composed notes carry no blank before them. Stand-alone dimension labels such as " 700 " stay padded, and I keep that expectation unchanged so the fix does not spread to them.

For the mixing section I build a compact unit with CompactUnit(1), set SecType[1] to 18, and put a damper (EndCode 20) on top of slot 5, the section before the fan. The bottom view starts its base line at y0 = 450. Across the length, each box should run from SecX1 + 160 to SecX1 + SecL − 160. Across the width it should be symmetric, from y0 + inset to y0 + SecW − inset, with insets of 160, 200 and 250. The drawing code probably offsets these boxes from one side only, or draws them dashed. I still need to look at the routine that draws the mixing damper in the bottom view before I change it.

The test should find each of the three boxes by its exact corners and check that its pen style is LineStyle::Solid. I use a SCOPED_TRACE on the inset so that a failure names which box is wrong, and ASSERT_NE so the test stops before dereferencing a missing box. I give the new test its own qo and anonymous namespace block after the existing tests.